Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo overload per case struct that prints its name, and an inline lambda that names each instantiated test after its row. Some suites also lack the lambda, so their cases show up as numbers, not names. Small helpers that only forward to write_file, or redo it with stdio, add more noise. I want each row printed and named by its `name` in every suite with no per-struct code, and one way of writing files. I also want the repaired-bitmap test to check fixed device bytes instead of recomputing the packing.

Each case struct in this file (decode_case, png_refusal, import_case) has its own PrintTo that writes `c.name`, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning `std::string(test.param.name)`. The other test files do the same. A few of them have no naming lambda at all, so those cases are reported by index. The copies are identical, so they belong in the shared test header next to folder_test, as one generic PrintTo and one `by_name` name generator.

gtest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. Here that is each file's anonymous namespace. A free template in a header namespace will not be found on its own. The way I see is to put the helpers in a `table_rows` namespace and have each file bring them into its anonymous namespace with using-declarations. There ADL sees them just as it saw the hand-written overloads. I will explain this in a comment on the header so nobody drops the using-declarations as unused. A single global overload would be too broad, and a macro would hide the lookup rule rather than state it.

The PrintTo template must not capture types it has no business printing. I will constrain it to rows whose `name` member is exactly `const char*`. All the case structs here have that field. Something like the `input` struct in another file, whose name is a std::string, is not a test parameter and stays outside the constraint. `by_name` is a generic lambda held as an `inline const` object in the header. That way every file shares one definition, and it still deduces each suite's `TestParamInfo`. The header needs `<concepts>` and `<ostream>` for this.

While I am in the import tests, the local `file` helper does nothing but call write_file, so the setup lambdas should call write_file directly. In another file, write_bytes opens the file with fopen, asserts, and guards fwrite against a null `data()` for an empty vector. That body should become write_file too, keeping its create_directories call, so every test writes files the same way. I still need to check that write_file handles an empty vector and reports a failed open at least as clearly as the ASSERT_NE did.

The repairs_a_refused_bitmap_in_place check builds its expected skin by shifting the decoded RGBA into 3-3-2 bits. That is the same formula the product uses, so a mistake in the packing would be copied into the expectation and still pass. I will instead write down the eight device bytes once, in the order pattern() cycles through its colours: 0x00, 0xE0, 0x1C, 0x03, 0xFC, 0x1F, 0xE3, 0xFF. The expected 16x16 skin then picks `packed[(x * 3 + y * 7) % 8]` for each pixel, row by row. This depends on pattern() really cycling with that index for this picture, which I need to confirm against its definition. It probably uses the eight RGB corner colours.

For verification, every parameterised suite should still list its cases under their row names, including the refusal and found-problem suites that were numbered before. A failing case should print its name, not a byte dump. The repaired bitmap must produce exactly the fixed byte table. Nothing else about what the tests exercise should change.